The pure text parsing of git output is tangled inside the git service. That includes turning an error into a one-line headline, finding a rename's source in name-status output, and splitting ls-files/ls-tree entries. Because it sits with code that runs git, it can't be unit-tested on raw strings. Move it somewhere testable, keeping its behaviour the same.

Today NBEGitService::headline trims git's error, keeps the first line, and strips a leading "fatal: " or "error: ". It then capitalises the first letter and adds a trailing period if one is missing. renameSourceNow walks the NUL-split name-status records inline. It steps three fields for R and C records and two for the rest. hunkTexts splits ls-files and ls-tree output by hand. None of this needs a process, yet checking it means spinning up a repository. NBEGitOutput already holds string parsers such as preparedMessage, so headline, renameSource and entryFields belong there. I'm moving them rather than keeping a forwarding static on the service, so there is just one name to call.

Every caller of the old headline has to switch. That covers this working-tree file's two failure messages, failureLine, the branch switch and the commit errors; I should grep for any stragglers. Tests should pin down several cases on raw strings. A copy record in the middle must not throw the walk off. Matching the source path of a rename, rather than its destination, gives nothing, and so does empty output. Entry parsing cuts at the tab, even when the path contains a space. A headline keeps only the first line and strips the prefix. An empty error stays empty.